The zip-based workbook readers (xlsx and ods) now take a read budget that limits cells, text and shared strings. The fuzz targets still call them the old way, so they no longer build. They need to compile again and fuzz the readers with a real budget in place.

Today the XlsxWorkbook and OdsWorkbook fuzz targets hand ReadXlsxWorkbook and ReadOdsWorkbook straight to ReadZipPackage as the read callable. That callable is invoked with an archive and a Regional. Both readers now also require a const ReadBudget&, which they pass into SheetCells, so the plain function names no longer fit. I could add a budget parameter to ReadZipPackage itself, but a small lambda that supplies the budget leaves the shared helper alone and keeps the change inside each target.

For the budget I use ReadBudget::ForFileSize(0). The fuzzer has no file on disk, and I expect a size of zero to give the smallest allowance the scaling permits. That keeps runs tight, though I should confirm what ForFileSize actually returns at zero. The XlsWorkbook target probably has to change too, since ReadXlsWorkbook now also takes a budget. A check should make sure the targets build. It should also make sure a tiny archive that declares huge cell or string counts stops with a too-large WorkbookFault rather than using up memory.